When someone searches a folder they chose that lives inside a pseudo file system, the search finds nothing. Examples are a network share mounted under /run/user or a folder under /dev/shm. The walker drops such a scope outright. A scope the user picks should be searched like any other, all the way down. Walks that only reach those trees from above should still stay out of them.

Today `walk` skips every scope for which `isPseudo(path)` is true, so a chosen folder under /run or /dev never becomes a pending `Folder`. `readFolder` applies the same check to each subdirectory, so even a pending folder there would lose all its subfolders. The rule exists to keep a walk from wandering into /proc, /sys, /dev and /run from above. It should not decide what the user explicitly asked for. Simply dropping the check at the scope level would not be enough, because the children would still be filtered.

So I will remember, per `Folder`, that it lies below a scope that was itself inside a pseudo tree. I compute this once when the scopes are queued and carry it down to every child in `readFolder`. When the flag is set, the pseudo check is skipped. Ordinary scopes behave as before, including never entering /run/user from /. Empty paths are still skipped. The header comment describing the walker needs updating to say that pseudo trees are excluded only when reached from above. A test should make a temporary folder under /run and under /dev/shm, place a match two levels deep, and expect it to be found. It should skip when the folder cannot be created.